Today a FastCGI request with a large body goes to a worker only after the whole body has arrived. Large uploads from slow senders therefore wait in the hub, and the hub holds their bytes the whole time. A worker should be able to start on a large request while its body is still arriving and read the body as it comes in. It also needs to learn when the body is complete or when it was cut short. Slow senders must not tie up every worker.

Right now the hub's only handoff is TakeReady, which pops readyQueue_ once a request is complete. Connections carry just one queue flag, queued, and held_ counts every byte the connections keep. A request whose body is large never reaches readyQueue_ until its last stdin record arrives, so a worker sits idle while the hub buffers the upload.

I'll add a second deque, arrivingQueue_, next to readyQueue_. It holds connections whose large body, at least a threshold in size, is on its way into a body store. TakeArriving hands the oldest one to a worker and marks the connection running until Finished. The entries can go stale: by the time an entry is popped, the body may be whole, or the connection may be ended, closing or lingering. So TakeArriving has to recheck with the stream and skip those entries. It also adjusts held_ for whatever the store took over.

The worker must be able to ask how much has arrived, so Arrived(token) reports the byte count and whether the body is whole or cut. A body counts as cut if the connection ended or is closing before it was whole. An unknown token also counts as cut. The pool caps arriving workers at half of the pool. Tests should pin that, wherever the bytes split when the request is taken, the final body matches what it would have been if it had arrived whole. That covers an aborted request, a request ended short, and multiplexing attempts refused meanwhile.